The conversion only ever writes readings as pinyin letters, with digits or tone marks. Users who want zhuyin, bare initials, bare finals or first letters have to post-process the output themselves. The converter should write those notations directly, and the CLI's pinyin command should expose them through --style and --umlaut. The outcome needs tests pinning how each notation looks when readings are separated and when they are run together.

Right now ftfindpy writes every reading through styled_reading, which either keeps or drops the tone digit or turns it into a tone mark. The settings therefore have no way to ask for another notation. I am adding a notation and an umlaut choice to ConvertSettings. Both default to pinyin letters and the usual ü, so the window's behaviour stays the same. Whenever either setting is not the default, styled_reading hands the reading to write_reading. I want the conversion to stay one path rather than a second converter. The existing apostrophe logic for run-together pinyin (西安 xi'an) belongs to written pinyin, so it must not fire for the other notations.

In the tests file, a Notations case should pin the following:
- Zhuyin with tone marks separated by the separator.
- Zhuyin run together with no apostrophe (ㄒㄧㄢ).
- Finals with marks run together (īān).
- Initials keeping an empty slot for 一, which has no initial ("n  h").
- Initials run together (xnh).
- First letters including lv → l.
- A copied punctuation character between readings still being separated.

Umlaut and the CLI flags need their own checks elsewhere.